The e-invoice entry-point installer does two jobs: it wires the services other code calls (HTML preview, download), and it also registers three main-menu screens itself: outgoing and incoming invoice lists (433, 434) and the design editor (439). Each of these repeats the same "create form, dock it in the main window" steps. Menu screens should be registered alongside the other subsystems' menu entries, in one consistent way. Every menu entry must still open exactly as it does today.

Right now `installEntryPoints` fills `ep.efaturaHtmlGoster` and `ep.efaturaIndir`, and then adds menu actions. For 433 and 434 it builds `frmEDM_EFaturaListe`, docks it with `frmAnaForm->fnk_TabForm_Show(form, true)` when the main form exists, and calls `fnkFormShow(id == 433 ? 0 : 1)`. For 439 it does the same with `frmEFaturaTasarim` and `fnkFormShow()`. Because of that, this file has to include the list, design and main-form headers only to reach the menu. The invoice menu already goes through a `shellmenu::docked` helper instead of touching `frmAnaForm` directly, and its file is being renamed to `invoicesmenu`. So I want the e-invoice menu entries in a menu installer of their own, probably next to that one, using the same helper. This file then keeps only the service wiring and sheds three includes.

The risk is losing a registration. `menuEkrani` in the content form now calls `menuActions.at(id)()` and no longer shows a fallback message, so the code assumes every build fills the entries it uses. That holds for 101, 104 and 105. If 433, 434 or 439 stop being registered anywhere, the menu breaks: `at` throws instead of showing a message. I need to check that the new installer is actually called at startup wherever this one is. A test should install the menu entry points and assert that 433, 434 and 439 are present. It should also check that 433 opens the list in mode 0, 434 in mode 1, and 439 opens the design editor docked.